The command-line tool can't read an address book saved in UTF-8. The program asks the user what to do with such a file, but the tool has no one to ask, so the file fails. Users want a `--utf8` switch that reads such files, converted to Shift-JIS. Without the switch the file is still refused as broken.

ToolOutput is the tool's UserPrompt. Today it holds only the results and messages streams, the sjis flag and the width of the progress line. It answers every question OK/Yes without printing it, because the command line counts as the user's consent. A UTF-8 book is different: the tool is meant to refuse it unless the user opts in. That means the opt-in has to reach whatever sets the book's utf8Files to Read or Refuse. Answering that question Yes like the others would wrongly read every UTF-8 file.

I'll add a utf8Books flag to ToolOutput. It gets a default of false so existing constructions keep compiling. A readsUtf8Books() accessor lets commands probably map it to Utf8Files::Read or Refuse when they open a book. RunChecked parses --utf8 and passes the flag in, and the usage and help text mention it. Each command that loads a book still needs a look to apply the mapping. Tests should pin two cases: a UTF-8 book loads, converted, only with --utf8, and without the flag it is refused as broken.